The renderer already skips painting a background that a subview's own opaque fill covers completely. It does not skip it when the covering fill belongs to a deeper descendant sitting inside one or more views that have no background of their own. Those wrapper views are common, so backgrounds get painted needlessly. The renderer should see through such views, but only where the descendant truly covers whole pixels. Wherever offsets, scrolling, clipping or translucency leave any part of a pixel uncovered, the background must still show.

Today the occlusion check looks only at each direct subview's own fill. A subview counts as covering when its background colour is opaque, its alpha is full, it has no corner radius, it is visible, and it maps onto whole pixels without a shrinking transform. The existing table in BackgroundsShowWhereASubviewDoesNotWhollyCoverThem pins down each of those conditions for a single blue view over a red root. A clear container holding an opaque child falls outside the check entirely, so the root's red is painted and then painted over. I want the check to walk down through views that have no background and to treat a descendant's fill as covering too.

The hard part is getting the geometry right on the way down. The descendant's rectangle has to be carried through every clear ancestor's frame offset and bounds origin before it is compared with the pixel grid. Each ancestor also has to pass the same tests a direct subview passes now: full alpha, not hidden, no transform that shrinks it, and no rounding on a view that clips. If a clear ancestor clips to its bounds, the covered area is where its clip and the child's rectangle overlap, not the child's rectangle alone. Checking only the clear view's own frame against the grid is tempting, but it is wrong in both directions. A clear view shifted by half a pixel can hold a child moved back by half a pixel so the two offsets cancel and the root is fully covered. The reverse also happens: a well-placed clear view can hold a child that lands between pixels.

I prefer composing the rectangle down the tree over the simpler option of treating any opaque descendant as covering. The simpler rule would let red bleed away at half-pixel edges and under translucent wrappers, and that is exactly the artefact the existing rows guard against. The other fallback, only ever looking one level deep, is what the code does now and is what leaves the needless painting in place.

The edge cases map directly onto new table rows. The plain nested case should give blue at both sample points. Moving the clear view to x 0.5 leaves the top-left pixel half covered. So does setting its bounds origin to -0.5, which scrolls the child half a pixel right. Moving the clear view right and the child back left by the same amount should give solid blue, which shows the offsets are composed rather than checked level by level. The same pair of offsets with setClipsToBounds on the clear view should give half at the corner, because the clip starts at 0.5. Alpha on the wrapper must still let red through at both points.

To express this, each Row gains a nested flag. When it is set, the blue view goes inside a plain 20 by 20 view, and the row's setter acts on whichever view is the root's direct subview. A small inner helper reaches the blue child from that view. The lambdas that use it capture by reference, and the helper stays alive for the whole loop, so that is fine. The flat rows keep their current expectations, so the new walk must not change the single-level behaviour.

In the renderer I still need to find where the occlusion test lives, probably next to the code that decides whether to paint a background. I also need to make sure the recursion stops at views that have a background of their own or no subviews. I will make sampling the corner pixel at (0, 0) and the centre at (10, 10), within the existing 0.03 tolerance, the contract the test pins down.